Collision queries get slow when many solid objects crowd a small area and most of them touch each other. The broad phase returns a candidate list, and the world manager then runs the full box-overlap test on every candidate again, even when the index already knows the boxes touch. The result should come out the same: the same colliding objects, in list order, with the same fallback to a full scan when the index cannot answer. But crowded scenes should cost less per move. The randomized comparison test should also cover such a crowd.

Today `collisionCandidates` and `rangeCandidates` fill a vector that `WorldManager` owns and return a bool. Each `Record` keeps the cell spans it is filed under and a `seen_in_query` stamp. A query bumps `query_stamp`, visits the cells, reports each record once, and `finishQuery` builds the candidate list. Then `getCollisions` tests every candidate with `isSolid` and `boxIntersectsBox` against `getWorldBox`. So the grid only narrows the search down to shared cells. In a crowd where every box overlaps most others, nearly every object comes back, and each one pays for a world-box build and an overlap test that the index could already have decided.

I want the grid to file the actual box as a `Rect`, not just the cells it covers. Then a query can check real overlap while it walks the cells. `SpatialGrid` should take a cell shift and work in rects, and its filings should carry an entry with the object pointer. So the record keeps `box` and `position` rects, and `entryOf` builds the grid entry from them. Any object the index reports as touching is then known to overlap and to be solid, and the caller can insert it without testing. Objects whose boxes are too odd to file still go into the always-check set, and they come back with `needs_test` set so the caller still runs `collides` on them.

With the filtering done in the index, the per-record stamp is no longer the natural way to report each object once. Instead the query gathers `Found` entries holding each object's list sequence, and `sortReported` sorts them into list order and drops repeats. The answer becomes a pointer to a buffer the broad phase owns, or nullptr when it cannot answer: an odd box for the mover, or an object standing in the list twice. The buffer is valid until the next query. That holds because queries call no handler and `getCollisions` copies the result into an `ObjectList` before `moveObject` sends any events. I also want an `isCrowd` check, probably to pick the cheaper path when nearly everything is filed together. The mover itself may be in the answer, so the caller must keep excluding `p_o`.

In `WorldManager`, the `candidates` member goes away, and the `<vector>` include goes with it. `getCollisions` reserves space for the result and skips the test when `needs_test` is false. `getObjectsInRange` just walks the returned pointer. `isSolid` is called on every hot path, so it and `getSolidness` should probably move inline into the Object header.

The test should pin down that the stories match the brute-force runner, including in a crowd. So I add a narrow board of width 6 with 34 to 50 objects and few reactions, run for fewer updates to keep it short. It must exercise duplicates, odd boxes and solidness changes the same way the wider boards do.